When we replay a capture file, the connection events from the sniffer's connection table never reach the connection statistics. The file run makes its own private queue with a small counting loop, so the real connection metrics see nothing from file runs. The only trace is an opened/closed count in the file summary. The file path should feed its connection events into the same connection statistics that a live capture uses, so metrics for a file replay are complete. The per-file summary should still be able to report how many connections opened and closed.

Today RunCaptureFileTable builds a local core::Queue<sniffer::ConnectionState> of size 64 and starts a core::Go task, confusingly also named "SampleSnifferEvents", which only counts events. It counts ConnOpenSyn and ConnOpenNoSyn as opened, and ConnCloseFin, ConnCloseRst and ConnCloseLru as closed. The table's ConnectionEvent points at that queue. After Run returns, the function closes the queue, joins the drain, and copies the counts into out.connectionsOpened and out.connectionsClosed. The comment admits this drain is a placeholder until the statistics task exists. Now that SampleSnifferEvents exists, the placeholder is the reason file runs produce no connection metrics.

I'll pass the queue in as a const reference and assign it to ConnectionEvent, dropping the local queue, the drain task and the atomics. Ownership of the queue moves to the caller. This function must stop closing it, because SampleSnifferEvents ends when either of its queues is closed. The caller then has to start that task and close the queue after the run. I won't run a second consumer here, since two readers would split the events between them. The opened/closed summary will now come from the ConnectionTally that SampleSnifferEvents fills. The caller probably sets connectionsOpened and connectionsClosed from Opened() and Closed() once the stats task has drained, and that still needs a look.

One edge case is that the tally's ranges, states 1 to 3 for opened and 4 to 8 for closed, may not line up with the two open and three close states the drain counted. I should check the enum values before trusting the totals to match. The one-second sleep before returning stays. A test should replay a file with a known number of connections. It should check that the connection metric samples appear and that the summary's opened and closed counts equal the events the table emitted, read only after the queue is closed and the stats task has finished.